In the Read window state, IndexOnly and SkipTextClick are plain yes/no flags, yet they are stored as 16-bit integers and tested against 1 and 0. That invites stray values and muddles intent. They should be true booleans, with behaviour left exactly as it is.

Today IndexOnly is a std::int16_t that ShowDialogueIndex sets to 1, and DialogueListClick and SelectClick set to 0. Readers test it with == 1 or == 0: SelectClick when deciding backToIndex, ShownDialogueRow, the search paths, DialogueLook and SearchHoverText. SkipTextClick works the same way between TextMouseDown and TextClick. The integer type adds nothing, because only 0 and 1 are ever stored. Any other value would make the == 1 tests and the == 0 test in ShownDialogueRow disagree about the same state. I am changing the field types to bool rather than adding named constants. Only two states exist, and bool says so, so every test becomes a plain truth check.

In SelectClick, backToIndex becomes s.IndexOnly && s.SearchCount == 0, and setting the flag on leaving the index becomes false. Every other reader and writer changes at the same time, and the comments in the state struct drop their mention of "1". A test should check that choosing a row after a search clears IndexOnly. It should also check that Select with no results in index-only mode still returns to the index.